The program-level test that watches a long download find where the program keeps it works this out with a call that also takes the run's cache folder. The program under test takes that folder for itself, so the test must find the path without taking it.

The test works out the download's path with CurlThreadFile::tempFilePathFor(QUrl(address)) before the program is driven. Download placement now goes through folder handles: CurlThreadFile opens its folder through DownloadKeeper::folderOf, and the keeper works relative to an open cache folder. So that helper probably takes the cache folder for whoever calls it. I still need to check exactly what it does. If the test process takes the folder first, the program that the test drives could find it already taken. Then the test would be checking a state the program never reaches on its own.

The test only needs the name, so I build it from the same parts: AppPaths::listCacheDir() joined to DownloadKeeper::nameFor(QUrl(address)). I should confirm that nameFor gives exactly the file name that tempFilePathFor gives inside that folder. Otherwise the test watches the wrong file. The include changes from curlthreadfile.h to downloadkeeper.h and apppaths.h. A comment should say why the path is built by hand, so no one puts the shorter call back. The test should still check the download file, the target and its .part file as before.